When the multicast lib port and app port are configured the same, init moves the app port up by one. At port 65535 that gives 65536, which does not exist and becomes port 0 once cut to 16 bits. Init should refuse instead and tell the user to give networkappport its own port.

Today mcastInit, on finding NetworkPort equal to NetworkAppPort, prints the "lib port & app port are the same" error and sets NetworkAppPort to NetworkPort + 1. That works for every port but the top one. With both at 65535 the sum is 65536, which cut to 16 bits is port 0, so the app side would quietly bind something nobody configured. I add a check inside that branch. If NetworkPort is 65535 or more, I print a second line saying the app port cannot move past 65535 and that networkappport needs a port of its own, then return false.

I could step down to NetworkPort - 1 instead. That is still a guess at a port the user never chose, and it could clash with something else, so failing with a clear hint is better. The check sits only in the equal-ports branch. Callers of mcastInit probably already handle false, but that still needs a look. Tests should cover three cases. Both ports at 65535 should return false with the new message. A value above 65535 should be caught the same way. Equal ports such as 5000 should still move the app port to 5001.